Reading the Outlook Express folder file currently takes an output vector and a separate string for the failure reason, and returns a bare bool. The reader should return the folders or a status with its reason, the way the rest of the platform code reports failures. That way callers cannot ignore or lose the reason.

Today ReadExpressFolders clears the caller's vector, fills a why string on failure and returns false. Two failures are possible: the store file fails to open, and the opener's Status reason gets copied into why; or the file is not a folder file, which gets the literal "is not a folder file". The open already yields a platform::Status, so flattening it to a string drops its code. I'll return platform::Result<std::vector<ExpressFolder>> instead. The failed open Status passes through unchanged, and the wrong kind becomes a NotRecognised status with the same text. Entries that cannot be read are still skipped. The header now needs platform/Status.h.

Every caller has to move over: the store discovery message, which takes the reason from GetStatus().Reason(); the FindFolder lookup; the fuzzer, which still aborts on an empty reason; and the folder-number test, which now asserts the result and reads Value(). A test should pin down that both failures carry a non-empty reason, and that a good file still yields the same folder rows.